Every identifier that gets past the keyword-shape filter in CheckKeyword currently costs a heap-allocated std::string, and sometimes a second one for upper-casing. Keyword lookup should not allocate at all, because it runs for many identifiers in every scan. Separately, the character-class tables used to skip runs of identifier, digit and string characters are private to one generated scanner, and every scanner should be able to share them.

Today CheckKeyword first rejects most identifiers through KeywordShapes, which is indexed by the upper-cased first character and the length, with the length kept below 64. A candidate that survives is built by UpperTokenText() into a std::string. When CharReader is not ReadCharUpper, that string goes through platform::UpperCase again before being looked up in an unordered_map keyed by std::string. I'll drop both allocations. Because the length is already held under 64, a stack buffer of 64 chars always fits, so I can fill it from ReadCurrent(TokenStart + i) through kUpperChars and look it up as a string_view. Upper-casing through the table on every read also makes the separate UpperCase path unnecessary. The catch is that heterogeneous find needs a transparent hash and std::equal_to<> on Keywords, so the member declaration in the header changes as well. I should check that kUpperChars folds the same way platform::UpperCase did for non-ASCII bytes, because otherwise a keyword could match differently.

The CharsWhere helper and the class tables currently sit in the DLG-def scanner's anonymous namespace. I'm moving them into the base, with extern declarations next to IsLetter and the other classifiers, and renaming kIdentChars to kLetterOrDigitChars. kPlainStringChars stays local. A test should check that keywords still match in mixed case under both readers, and that identifiers 64 characters long and longer are still treated as plain identifiers.